The desktop layer's helper namespace is called Fncts, and it holds functions with cryptic names such as PressPapTxt and BeepNbT. These names hide what the code does and are hard for newcomers to follow. We want them renamed to plain, descriptive names, and every caller updated, including test hosts and benchmarks.

The scripted test dialog host installs itself in its constructor through Fncts::setDialogHost. It keeps the previous host and puts it back in the destructor. The header it includes, and the namespace it calls into, are being renamed to clearer names. So this file has to follow the rename or it stops compiling. A compatibility alias for the old namespace would let callers lag behind, but it would leave the cryptic name alive. Updating each caller directly is cleaner.

The behaviour here must not change. The constructor still stores whatever host was installed before, which may be null. The destructor still restores it, so nested or sequential test hosts keep unwinding in order. Probably the window header rename to MainWindow needs no change in this file, but its includes deserve a quick look. I should also search the whole tree for any remaining references to the old namespace and header. A test should pin down that a ScriptedDialogHost scoped inside another one puts the outer host back when it is destroyed.